The launcher model's action enum is called launcher_action, the same name that launcher/shell uses for the window's result codes, which have different values. The model also has no place for the netplay provider or the netplay pages' state. The action codes need a distinct name, and the model needs to hold the netplay data.

Today the model header defines launcher_action with none, play, quit and restart, and the model's int32_t action field is commented as a launcher_action. Because the shell has its own launcher_action for window result codes, the two collide in name while meaning different things. Any translation unit that sees both headers is confusing to read, and it may not even build. I'll rename the model's enum to model_action, keep the values 0–3, add short comments on what play, quit and restart mean, and add a note pointing out that the shell's codes are different. Renaming the shell's enum instead would touch the window's public result codes, so the model side is the better place to change. Every use has to follow the rename. The disc-info refresh sets quit when a disc reports stop, and the DiscSet test checks that, so both need updating.

The netplay pages need a provider and their own state on the model. I'll add a const netplay_provider pointer and a netplay_page_state member, and include the netplay page-state header for them. Code that zero-initialises the model probably leaves the provider null, so callers should be checked for that. Tests should pin the quit action after a disc stop, using the new name.